The virtual clock fires every tick exactly when it falls due, so tests can never see how the game behaves on a busy machine where every tick comes a little late. The tick observer also reports only the ideal and actual times, not which timer ticked, so a test cannot follow one timer's rhythm. We suspect that lateness piles up and the waves and clears drift off their timeline. We want tests to be able to make every tick late by a fixed amount, to know which timer each tick belongs to, and to confirm that the game keeps its beat over ten levels.

Right now `VirtualClock::fire` sets `now_` to the source's `due` before calling the handler. The tick observer therefore always gets an ideal time equal to the actual one. `advance` stops as soon as the next source's `due` is past the target. `QtSource` passes its own running `ideal_` and the elapsed time, again with no word about which timer ticked. The observer signature in `Clock` is `(ideal, actual)` and nothing more.

There are two gaps. The first is that virtual time has no lateness at all, so any drift that builds up from late ticks is invisible to tests. The likely source of such drift is `Timer::setInterval`. It calls `restart()` on every call, even when the value does not change. A game handler that sets the same interval on each tick therefore probably restarts the count from the late firing time, and every lateness is added to the next wave. The second gap is that a benchmark watching ticks cannot tell the pop timer's ticks from the clear timer's.

I want lateness to be a clock setting that affects only firing, not scheduling. In `fire`, the ideal stays `s->due`. The clock moves to `max(now_, ideal + lateness_)`, and re-arming still adds the interval to `due`. The beat stays tied to when ticks were due, and time never runs backwards when two sources fall due close together. I could have shifted `due` itself by the lateness, but that would build drift into the clock and hide the very bug I'm after. `advance` has to compare `due + lateness_` against the target, or it would fire a tick whose firing time lies past the point it should stop at. Negative lateness is clamped to zero.

For identity, each source carries its owner, handed over at `makeSource`. `Timer` passes `this`, and both clocks forward the owner to the observer. I prefer this to having observers map sources back to timers afterwards. Several other places have to follow:
- the `Clock` interface and both implementations;
- the Monkey's observer, which takes and ignores the new argument;
- `Bot::play`, which currently overwrites the observer and then nulls it. It must now chain to any observer a test already set and restore that observer at the end.

`setInterval` becomes a no-op when the clamped value equals the current one, and its comment should say so.

A test should make every tick late by a fixed amount, for example 7 ms. It should then play at least ten levels with the bot and record actual times relative to the board's load, per timer. Waves should land at 1000 + 2200n ms and clears at 2200(n+1) ms, never early and never later than twice the lateness. The first pop tick restarts the count once, which is why the bound is twice the lateness. The test should also check:
- the clear count is the wave count or one fewer;
- there are no faults and no time-out;
- waves continue past the tenth level-up.